The runtime sources do not follow one consistent layout. Some lines in the bitmap reading code, such as the row pointer computation, the pixel packing and the BmpBytesUsed signature, run well past the width the rest of the project keeps to. Include blocks mix system headers with standard library headers in no fixed order. This makes side-by-side review and diffs harder to read. The files should be brought to a uniform style, with wrapped long lines and grouped, ordered includes, and nothing about how bitmaps are read or checked should change.

In this file the header comment describes a decoder that reads the common 24-bit uncompressed variant directly. Several statements are too wide. In DecodeUncompressed24, the pointer to each source row adds dataAt plus stride times the chosen row, picking y for top-down files (rows < 0) and height - 1 - y otherwise, all on one long line. The pixel assembly puts together alpha 0xFF, then from[2], from[1] and from[0], also on one line. BmpBytesUsed has a long signature, and its early return of fileSize for compression other than Uncompressed, BitFields and AlphaBitFields is crammed onto the same line as its condition. SDL.h is also placed directly against the standard headers with no separation.

The change is only formatting, probably done with the project's formatter so that the result is repeatable and not hand-tuned. I break the row pointer after the first addition, indent the stride term to line up, and put the pixel expression on its own line after the assignment. The BmpBytesUsed parameters get aligned continuation, and the compression check gets its return on a separate indented line. A blank line splits the SDL include from the standard ones. Hand-wrapping only the worst lines was an option, but it would leave the style uneven across files, so the same pass also covers the tests, the regular-file reader, the WAV loader, the picture library and the signal handler, where includes are reordered and long lines wrapped in the same way.

Nothing about behaviour may shift. Operator precedence in the pixel packing and the ternary in the row index must stay exactly as they are, and the `if` without braces must still guard only the return. The existing picture tests are the check here. Row placement for bottom-up, top-down and gapped files, hostile headers and the cache budget should all pass unchanged, and no new test is needed.